The test helper `twoGolfers` seeds each golfer's AdjCourseHandicap in the round but not the golfer's handicap index in tblPlayer. Now that saving a team works out its round's figures from stored player data, those seeded handicaps can be overwritten. The seeded index should match, so the tests keep checking what they intend.

Today `twoGolfers` adds Ann and Bob, puts both in foursome 1, and writes the chosen AdjCourseHandicap straight into tblRoundScores. tblPlayer.Handicap is left at whatever `addGolfer` gives by default. Other tests changing alongside this one now expect saves to work out the rounds concerned. For example, every team outside a one-ball round now follows its members' stored handicaps. A figure that exists only in tblRoundScores is therefore probably recomputed from the index and lost. I'll also set tblPlayer.Handicap to the same value for each golfer. With no slope and the full allowance, the index gives back that handicap, so any recomputation agrees with what the tests assume. The same thing is being done in the other helper that seeds golfers.

Changing the expected values instead would hide what the tests are really checking. This keeps the seeded data consistent. I still need to confirm that the round's setup really has no slope and a 100% allowance. If it doesn't, index and handicap diverge, and the tests should show that by failing rather than passing by accident.